Card, user and timeline ids are turned into text by several separate helpers: the sync code uses `idText`, the Supabase gateway has a private `upper` wrapper, and the record decoder has `RecordCoding::uuidText`. They exist to produce the same thing, upper case with no braces. Because they are separate, they can drift apart, and then log lines and query filters would spell the same id differently. The goal is one shared way of writing an id that every part of the sync and gateway code uses. The touched files should also match the project's formatter.

Today the sending half of SharedYearSync writes card ids through `idText` in several places. These are the error line built by `sendErrorLine` for a failed upload, the success and failure logs in `sendUploadEntry`, and the deletion log in `sendDeletion`. The pulling half uses the same helper when it logs skipped cards. The gateway wraps `RecordCoding::uuidText` in a local `upper` function and uses it for the `timeline_id`, `user_id` and `owner_id` filters and for the sign-up and sign-in logs. So at least three names cover one idea. Only the record-decoding one states its form in a comment: upper case, no braces.

Having several helpers matters because these strings are compared and searched. A filter that sent a lower-case or braced id would not match how the ids are written elsewhere. A log line that wrote an id differently from the gateway's log would make the same card hard to follow across both. Keeping the helpers in step depends on nobody editing one of them alone. I want one definition that lives outside the record decoder, in a small header of its own that RecordCoding's header includes. Then the sync files, the gateway and the decoder all reach the same function.

I could keep `RecordCoding::uuidText` where it is and have everyone call it. But the sync code has no business reaching into the JSON decoding namespace just to print an id. The gateway's `upper` wrapper shows that someone already found that call awkward. A free `uuidText` from a neutral header reads the same everywhere. The gateway keeps its `lower` helper, because that one is deliberately different, and I leave it alone. In this file every `idText(entry.cardId)` becomes `uuidText(entry.cardId)`, and no other logic changes.

One edge case needs a check. I still need to look at what `idText` returns, probably from SyncText. If it is not already upper case without braces, the log and error texts in this file change their spelling. Any test or user-facing expectation built on the old form would notice. The strings around the id, such as "Error syncing card %1 to Supabase: %2" and "Successfully deleted card %1 from Supabase", stay exactly as they are. After the switch I must also make sure nothing else still uses `idText` or the gateway's `upper` before I drop them. The definition in the decoder's source goes too, so there are no duplicate symbols.

Because I am touching these files, I am also running the formatter over them. That moves `SharedYearSync.h` into the sorted include block and puts the `sendChange` and `sendUpload` signatures and the long `if` in `sendYearChange` on the project's line width. In the pull file it removes a stray blank line and realigns the continued ternaries and `.arg` chains. None of that changes behaviour. I am keeping it with the rename only because it touches the same files.

A test should pin the shared function's output for a known id: upper case, no braces, hyphens kept. It should also check that a failed upload's error line from `sendErrorLine` carries the id in that form. On the gateway side, it is worth checking that the `owner_id` filter sent for a signed-in user carries the same upper-case text that decoded records produce.